Opening a GigE camera whose address conflicts with the adapter's subnet can hang. When the open runs on the thread that shows questions to the user, the open waits for a separate task to ask whether to repair the address, and that task in turn needs the blocked thread. The open should never deadlock, whichever thread calls it. The question, the yes/no answers and the repair itself should behave as they do today. The prompt type and its answer constants also get a name that says what they do.

Today `RepairIpConflict` builds the prompt with `CreateGigeIpConfigDlg`, runs `DoModal(self)` inside `std::async(std::launch::async, ...)` and blocks on `.get()`. That works when a worker thread opens the camera. It fails when the thread that displays questions is the one opening. The task probably needs that thread to show the question, while that thread is stuck in `.get()` waiting for the task, so neither can move. I could drop the async hop and always ask inline. But the separate task probably exists because other callers cannot show a modal question from their own thread, so I keep it for them.

Instead, the prompt itself reports whether it asks on the calling thread. In that case `RepairIpConflict` calls it directly; otherwise it keeps the async path. Since I am reworking this interface anyway, I rename it from a dialog class to a prompt that confirms an address repair. It becomes `AddressRepairPrompt` with `ConfirmAddressRepair`, and the header moves to `camera/address_repair_prompt.h`. The flow after the answer stays as it is: anything other than `kYes` returns success without touching the camera, and a missing adapter address or mask also returns success.

Every test that sets the answer through `qzt::ScopedIpConfigAnswer` has to use `AddressRepairPrompt::kYes` and `kNo`. That covers the open-failure test, the repair tests, and the veth test in another file. The helper itself probably needs a look so that it installs a prompt of the new type. The existing tests pin behaviour that must not change: yes moves the camera to the first free address, a full subnet or a no changes nothing, and failures leave control released. A new test should cover the case where the prompt answers on the calling thread and check that the open completes without hanging.